Posting a booking file from the command line reads and checks the whole file, then reads it a second time to post it. For large files this doubles the reading and checking, so posting is slow. Progress is also odd: the first pass can only count bookings, and the real share of the work is known only in the second pass. Posting should read the file once and post while it checks. A refused line must still leave nothing posted and still list every refused line. Progress should be reported as a share of the file.

Today `PostBookingFile` makes two calls to `ReadPass`. The first call checks every booking. It collects the missing deduction accounts and the lookalike warnings, reports progress as pass 1, and hashes the bytes. After that it looks up the hash among the posted files. Only when nothing is refused and this is no dry run does it open the open-item files and the list of posted files, begin a `StoreTransaction`, and read the file again to post it. At the end it compares the second hash with the first, so that a file changed in between is refused. Every booking is parsed, checked and looked up twice, and the account and tax lookups hit the store each time.

I want a single pass inside one transaction. Everything that can be touched is opened first, and the transaction now opens for a dry run too. It is never committed there, but the store then locks once and not at every record read. Each booking is checked, and it is posted at once while `run.refusals` is empty, no deduction account is missing, and no earlier posting has failed. After the first problem the pass goes on checking, so the user still gets every refused line. The transaction takes back whatever was already posted. The posted-before check now runs after the pass, because it needs the hash. A file posted before is therefore posted and then rolled back, and I accept that cost. With one read there is no second hash, so the check that the file changed during posting goes away.

Ordering matters for how the run reports. A failure in the engine goes into `postFailure` and not straight into the refusals. If it went there, the posting would stop, but a check refusal later in the file would then be listed after it. The check refusals go first, as they would have stopped the file before anything was posted. Only when there are none is the posting failure reported. The warnings are cleared then, as before, when a posting step failed. Lookalikes need care too. Once bookings of the file are in the journal, the journal lookup would match them against themselves. So from the first posting number that comes back, the journal part of `LookalikeBookings` ignores them, and repeats inside the file are still found by `WarnRepeats`.

For speed I keep `MasterDataKept` and `JournalChainsKept` for the run. Posting changes no account or tax rate, and the run stops posting at the first refusal, so the cached notes stay valid. In `CheckSingle` I set `withBalances = false`, because the check does not need the balances. I would still confirm that nothing downstream reads them.

Progress changes shape. The callback now gets bookings done and thousandths of the file, taken from `buffer.Consumed()` against `std::filesystem::file_size`. When the size is unknown or zero, no progress is reported. The caller's `Progress` class has to change with this to estimate the file's length from the byte share, and the text import gains the same master-data caching.

Tests should pin down these cases. A file with refused lines late in the file, and with a good booking before them, must list all refusals and leave the journal unchanged. An engine failure must be reported after the check refusals. A file posted again without `--erneut` must be refused and leave the journal unchanged. A file with no lookalikes of its own must produce no lookalike warnings against the journal. A dry run must leave the store untouched. The progress values must rise to about 1000.